The record lines written by `domainsieve check` (text, TSV, CSV and JSON lines) need to carry two new verdicts and the registry details now gathered for registered names. The new verdicts are "redemption" and "pending_delete", for names a registry is about to let go. The details are registrar, IANA id, creation, expiry, last-change and expected release dates, and the status codes. Both must survive being written and read back, including a resumed output file. Otherwise a resumed run loses what earlier lookups learned, or misreads a dropping name. The tests should prove this round trip.

The tests build every record through a small `record` helper that sets only the entry, its ASCII form, the verdict, method, address, detail and status code, and the tries. The round-trip rows only cover free, taken and failed verdicts. Now `Answer` gains a `Details` member and `Verdict` gains `Redemption` and `PendingDelete`. So the tests check none of the new data. A line format could drop the details, or fail on the new verdict words, and nothing would notice.

I'll have the helper fill every field of the details, so each record in every test carries them. The registrar is `Registrar, "Inc."`, with a comma and quotes, to test CSV quoting and JSON escaping. The IANA id is a string. The created, expires, last-changed and release dates are all different, so a swapped column shows up. The status list has two entries, "redemptionPeriod" and "pendingDelete", to test however several codes share one field. The verdict-round-trip rows gain redemption in text, and pending delete in CSV and JSONL. Text ends with its verdict word, so that row shows the new words parse as verdicts. In the resume-contents test I'll compare the first read-back record's details with what the helper builds. `Details` has a defaulted `operator==`, so one comparison covers all fields.

The truncation check needs care. It currently drops the last three characters and expects no record. With details in the line, TSV and CSV probably end in detail columns, and cutting a few characters inside the last column can leave a line that still parses. This is expected behaviour: a resumed file only counts lines that end in a line break. So the test should cut the line to a third of its length, which falls well before the required columns, and the comment should say why. Text still skips this check, as before.

The format code itself has to write and parse the new fields and verdict keys. The text line's width and the CSV/TSV headers probably need a look too. The other changes around `--only` selection and RDAP details are separate and need no test here.